The test that makes memory run out in each step of the second pipeline chain in turn is not trustworthy. The board picture is built while allocations are being counted and failed, so some injected failures can land in the test's own setup instead of in the chain. The output folder may also be shared with other tests. When the set of failed steps does not match, the failure report does not say which steps differ. I want the test to fault only the chain's own work, to write into a folder of its own, and to name the steps clearly when it fails.

Today `memoryRunningOutInAnyStep` first runs the chain with a counting `FailingAllocation` to learn how many large allocations there are. It then reruns it, failing the n-th large one each time. Both runs call `boardPicture()` as an argument to `runChain`, and they do it inside the scope where the allocation hook is live. So the allocations made to build the test picture are counted. Worse, one of them can be the one that fails, and then the test is faulting its own setup rather than a pipeline step. Every run also calls `folder()` afresh. That is probably a shared location, so leftovers from other tests or earlier runs could affect the later check that no `board*` file was left behind.

I'll build the picture once, before any hook is installed, and keep it in a const `cv::Mat` that every run reuses. That way the count covers only the chain's work, and each failing index maps to an allocation inside a step. For the folder I'll use a `QTemporaryDir` that belongs to this test. I'll check `isValid()` and keep its path with a trailing slash, so the existing string joins like `folder + "reference.dxf"` still work. I could keep calling `folder()` and clean it by hand, but a temporary directory isolates the test and removes itself. That makes the empty `entryList({"board*"})` check mean what it says.

The last comparison is a `QCOMPARE` of two `QSet<QString>`. As far as I know, QTest has no text form for a set, so a mismatch says only that the values differ and not which step is extra or missing. I'll convert `failedSteps` to a list, sort it, and compare it with a `QStringList` whose expected names are in alphabetical order, so "The black-and-white step" comes before "The blur step". A mismatch then reports the two sizes, or the first index at which the lists differ together with both names there. The expected steps stay the same four: blur, black-and-white, colour inversion and contour. The companion failed-steps test gets the same sorted-list comparison, so the two read alike.

The test should still check three things. A run that survives an injected failure writes DXF and G-code identical to the reference. A run that fails reports "The … step failed: there is not enough memory." and leaves no `board*` files behind. Across all indices, exactly those four steps are the ones seen failing. With the picture built outside the hook, none of this depends on how much memory the test picture itself needs.